Reading a number that lies beyond the double range should give nothing, and one too small for a double should read as 0. Today the overflow check leans on long double. On platforms where long double is no wider than double, an overflowing number can be read as 0 instead of being refused. For example, "1" followed by 400 zeros and "e-50" comes out as 0. Overflow and underflow should be told apart correctly and identically on every platform, whatever the exponent's sign.

When `std::from_chars` into a double reports `result_out_of_range`, `convert` parses the text again into a long double. It refuses the number unless that value's magnitude is below 1. This only works if long double has a wider range than double. Where it does not, the second parse also fails and `wide` probably keeps its initial 0. That passes the `< 1.0L` test, so a huge value such as 1e350 quietly becomes 0 instead of giving nothing. Which answer comes out then depends on the platform.

The cause is asking a wider type for information it may not have. Any other floating type has the same weakness, so I will decide from the text itself. The number already matches the grammar, so the digits and optional exponent can be scanned directly. I will find the power of ten of the first non-zero digit. Leading zeros before the point don't count, each digit after the point up to and including the first non-zero one lowers it by one, and each further integer digit raises it by one. Adding the signed exponent to that power gives the decision: the magnitude is at least 1 exactly when the sum is 0 or more. An all-zero mantissa can be reported as below one. The exponent can have many digits, so I will saturate it at 1,000,000 to stop overflow while staying far beyond any double's range. Using `std::min` for that needs `<algorithm>`. The branch for other errors or trailing text stays as it is.

Tests should pin down cases where the digit count and the exponent point opposite ways. "1" with 400 zeros and "e-50" is 1e350 and must be refused. "0." with 400 zeros, then "1e50", is 1e-351 and must give 0. The existing long-digit cases should keep passing. The tests probably also use `M_PI`, which is not available everywhere, so I will switch them to `std::numbers::pi` at the same time.